The run loop test file doesn't conform to the project's formatting rules. The `<iterator>` include sits out of alphabetical order, and the `scheduledTimer` call in `TimersFireInFireDateOrder` runs past the column limit. Make it formatter-clean, with no change in behavior, so formatting checks pass and diffs stay quiet.

At the top of the file, `<iterator>` sits between `<atomic>` and `<chrono>`, which breaks the alphabetical order of the standard includes. In `TimersFireInFireDateOrder`, the `RunLoopTimer::scheduledTimer(interval, false, ...)` call keeps its capturing lambda on one line that is too long. These are probably just spots where the formatter was never rerun after edits. The fix is to move `<iterator>` to its sorted place after `<condition_variable>`. I also wrap the call so the lambda continues on an aligned second line.

I keep the lambda body on a single line rather than expanding it into a block. That matches how other small lambdas in the project appear once they are reformatted, such as the `addLogger` async call. Nothing semantic moves: the captures, the interval math and the `windows` bookkeeping stay the same. The existing test covers it as long as it still builds and passes, so no new test is needed.